The image loader keeps its own walk over the cell-valued words of a cell. It reads the constructor table directly, with its own case for DOOR and WELD and another for SYM and WSYM. The heap's per-kind operations carry near-copies of the same walk, so the rule for which words hold cells lives in several places that can drift apart. The loader should share a single definition of a cell's reference words with the rest of the heap. Byte-swapping, soundness checks and relocation of a loaded image must visit exactly the words the heap itself treats as references.

Today `cumin` uses a local template, `eachcellword`, at three points. The first swaps each reference word of a cell. The second checks that every reference lands on a cell with `atcell`. The third rebases each reference by adding `imagebase`. The template hands DOOR and WELD their `doorvalfield`, skips SYM and WSYM, and for every other constructor reads `constable[k]`. There it takes every word when `allcells` is set, and otherwise takes the `FD_CELL` fields, `count` words each. The heap file has its own copies of this loop in `hp_cellfun`, `hp_cellproc` and `eachcellfield`, and that is where drift can start.

The heap header now declares one shared walk. `eachfieldref` iterates the layout's `refs` offsets for an ordinary cell. `eachref`, going by its comment, also yields the value word of a DOOR or WELD and nothing for a SYM or WSYM. That is the same contract as the local helper, so I can delete `eachcellword` and call `eachref` at all three sites unchanged. Both helpers pass a `uint32_t &`, so the lambdas stay as they are.

The loader also stops including `cells.h`. The constructor constants and `constable` probably now reach it through the heap header, which pulls in `layout.h`. I still need to check that nothing else in this file uses a name that only `cells.h` provided.

Some things stay put. The per-kind branch that swaps `doorid` and calls `hp_cellswap` is unchanged. So are the `ordsvalid` check and the check that a DOOR or WELD never opens onto another door.

One edge case needs care. The old walk treated `allcells` constructors as a flat run of words. The new walk depends on the generated `refs` list covering those words exactly, so that list deserves a look in the generator. `hp_cellswap` now also swaps every element of a repeated nat, int or ord field, not just the first, which changes what a byte-swapped image load does.

A test should load an image written with the opposite byte order. It should check that every reference, door value and scalar comes back correct. It should also load an image with a reference into a cell's interior or a door onto a door, and confirm the load is rejected.